The native adaptive JIT policy spends more time than it should on its hot paths. Every call that takes the policy lock goes through the generic context-manager protocol, and each threshold change in `update()` always formats a debug line with a two-decimal float and calls `logger.debug()`, even when debug logging is off. That formatting costs more than the rest of the update. These paths should get cheaper without changing observable behaviour. Any enabled, replaced, patched or subclassed logger must still receive the message, and any non-standard lock object must still work and release correctly.

Today `hotgate_get_threshold`, `hotgate_should_compile`, `hotgate_update` and `hotgate_get_statistics` all wrap their critical sections in `frame::with_lock`, which presumably looks up and calls `__enter__`/`__exit__` on the lock object. After the lock in `update()`, if the threshold changed, the code unconditionally builds the message with `threshold_message` and calls `debug` on the module's `logger`. In the common case debug logging is disabled, so this is pure overhead.

For the lock, I want a direct path only when the object is exactly `_thread.LockType`. Python code cannot alter that type, so its `acquire`/`release` method descriptors are stable. At init I resolve them and keep their `PyCFunction` pointers, but only if the `ml_flags` are exactly fastcall-with-keywords for acquire and no-args for release. Otherwise I leave the fast path off. Anything else, including a subclass or an RLock, falls back to `frame::with_lock`. The tricky part is exceptions. If the body throws, I have to take the pending exception out, release, and restore it. If release itself fails, the release error becomes current, with the body's exception chained as its context, which is roughly what a `with` statement would do.

For logging, calling `isEnabledFor` first would just trade one Python call for another. So I prove instead, without running Python code, that `logger.debug(msg)` would return None. The proof holds only if all of the following are true:
- The module's `logger` is still the object bound at import.
- Its type is exactly `logging.Logger` with generic getattr.
- `debug` and `isEnabledFor` in the class dict are functions whose globals are logging's namespace.
- No class in the MRO defines `disabled` or `_cache`, so no descriptor can intercept them.
- The type's version tag still matches the one assigned at import, so any later mutation of the class or its bases invalidates the proof.

At call time I also require that the instance dict does not shadow `debug` or `isEnabledFor`. Then I answer "discarded" only if `disabled` is exactly `True`, or `disabled` is exactly `False` and `_cache` is an exact dict mapping the current `logging.DEBUG` to exactly `False`. `DEBUG` is read live from logging's dict and must be an exact int, so dict lookups run no user `__eq__`/`__hash__`. Any other shape, such as a missing cache entry, a non-bool `disabled` or a rebound `DEBUG`, falls through to the real call. Lookup errors are propagated rather than swallowed.

Other pieces have to come along. New interned strings are needed for `DEBUG`, `disabled`, `_cache` and `isEnabledFor`, and `s_debug` is reused. Init must run after the logger exists. That means `frame::load_line` has to return the logger it binds, which probably needs changing in the frame helpers and needs a check. If `PyUnstable_Type_AssignVersionTag` fails, I keep version 0, meaning no proof. That ties the code to a CPython new enough for that API, plus `PyType_GetDict` and `PyErr_GetRaisedException`, which I should confirm against the build targets.

Tests should pin down the following:
- With debug enabled, a threshold change still logs the exact same message.
- With the logger disabled or above DEBUG, and the cache populated, nothing is formatted or called.
- Replacing the module `logger`, assigning `logger.debug` on the instance, monkeypatching `Logger.debug`, or changing the level after the cache was filled all still reach the real call. `setLevel` clears the cache, so that case falls through.
- Passing a non-`LockType` lock still works.
- An exception inside the locked body leaves the lock released and surfaces the original exception.